The end-to-end Setup tests under Wine do not cover several real situations, and the product should handle each of them. If a Setup is ended during the copy, its partial files stay in the program folder; they should be cleared by the next Setup or by the uninstaller. A second run should accept an entry written as a \\?\ path. It should replace a "yazik.txt" that is a hard link without changing the file the link points to. A 200-character folder should fit on the confirmation page. An uninstaller reached through a hard link in another folder should delete nothing. Each of these needs a test.

Today `WalkToCopyEnd` and the keyboard walk compare Label5 with the expected folder using a non-fatal `EXPECT_EQ`, then press Next anyway. If the proposal is wrong, Setup would still install into that folder. That folder could lie outside the prefix, on the build's own disk. I want a helper, `ConfirmsFolder`, that reports a mismatch and returns whether the folder matched. The walks then stop when it does not match, and the single-run cases use `ASSERT_TRUE` on it. I also split the keyboard walk: `KeyWalkToConfirmation` stops on the confirmation page, and `KeyWalkToCopyEnd` adds the final Space. That gives a Setup held at the brink of the copy.

I need that held Setup for the interrupted-copy helper. While Setup writes a file, the file sits under a temporary name built from its pid. I can compute that name with `TempNameOf(..., TTempKind::SetupNew, setup.Pid())` and press Space without waiting, because the copy keeps Setup from answering. I then poll the file's size until it is above zero, or Setup ends, or `kCopy` runs out, and then kill Setup. Whether bytes were actually written is an expectation, not an assumption, and I print the size so a flaky timing is visible. The helper returns the names in the folder that `ParseTempName` recognises. That is the same rule the sweep in the other code uses, so the test and the product agree on what counts as a leftover.

With that helper in place, one new case checks several things. The killed Setup leaves partial files behind, and the entry and every slot of the earlier installation stay in place. A following keyboard install leaves no such names. Every slot then equals `Padded(s)`, and the entry is unchanged. The uninstaller's Yes case also starts by producing leftovers, so "nothing of Setup's behind" includes them and the folder itself. The sweep skips names whose pid still runs. Here the pid belongs to a killed process, so it should be swept.

The second-run keyboard case grows. It writes the entry's `UninstallString` with a \\?\ prefix, under a `TEntryGuard` so that later cases see the entry restored if this one fails early. It also replaces yazik.txt with a hard link to a notes file on C:. The expectations are as follows. The same folder is proposed. yazik.txt ends up holding the four bytes. The notes keep their text, because Setup must replace the name rather than write through it. The entry is rewritten in its plain form, and no leftovers remain.

The long-folder case builds nested Cyrillic folders, trims the path to exactly 200 characters and points the entry inside it. It checks the proposal, the full text of Label5, and that the label's rectangle stays within `TabSheet5`. Text can still overflow the rectangle, so I grab the label's rows across the whole page. I take the paper colour from near the right edge and find the bounds of the ink. The ink must not reach past the label's right. It must start within 10 pixels of the label's left. It must reach beyond three quarters of the label's width, which shows that the middle is cut and the end is kept.

In the uninstaller-outside case I turn the folder list into places, each with a hard-link flag. I add C:\HL, where the uninstaller is a `CreateHardLinkW` to the live one. It is the same file as the entry's but in a different folder, so it must still delete nothing. Finally, the header comment has to describe the new cases, and the test needs the include for setup/Leftovers.h.